The main window's once-a-second tick decides two things itself: whether the alarm pass should run, and whether a racer check is due. Because those rules sit inside the Qt window code and read global program state directly, nothing can test them without the UI, and other parts of the program cannot reuse them. The rules should live with the alarm and racer-check code, as checks that can be tested, with the tick's behaviour unchanged.

Today `tm_mainTimer` runs the alarm pass when the program is running and either `ALARM_MODE > 0` or `TIMER_F == 1`. A local `RacerCheckDue` pulls `Program().settings` and `Program().lastCheckTick` itself. It returns false unless `CHK_F == 1` and `CHK_INTERVAL > 0`. Otherwise it casts `TickCount() - lastCheckTick` to `std::uint64_t`, divides by 1000 and then by 60, and compares the result with the interval using `>=`. The unsigned cast is deliberate: a clock that has gone backwards wraps to a huge value, so the check counts as due. All of this reads hidden globals and the current clock, which is why it cannot be tested in isolation.

I'll move the alarm condition next to the alarm engine and the due check next to the racer-check step. I'll make the due check a function of the settings, the last check tick and the current tick, all passed in, instead of having it reach for `Program()` and `TickCount()`. The tick then only gathers those values and calls it, and `<cstdint>` is no longer needed here. The semantics must carry over exactly, including the integer minute truncation and the wrap-to-due behaviour. Tests should pin down several cases. The check is off when `CHK_F` is anything but 1, and off when the interval is zero or negative. Just under a whole number of minutes is not due, while exactly `CHK_INTERVAL` minutes is. A current tick below the last tick is due. For the alarm condition, either a positive mode or a timer flag of 1 enables the pass, and neither means it stays off.